The link context for one controller line is a flat bag of public fields. Baud rate, reply pause, request gap and read timeout sit alongside the port, the write-mode flag, the owed replies, the stop flag, the observer and even a per-read attempt count. Any caller can change a setting at any time. Anything derived from the settings, such as the reply budget, has to be recomputed on every use.

I want the settings set in one place and kept apart from the state that operations change and from the hooks the owner lends. I want the attempt count to go with each read rather than live on the line.

Today `LinkContext` exposes `baudRate`, `replyPauseMs`, `requestGapMs`, `readTimeoutMs`, `port`, `exchangeEnded`, `stop`, `observer` and `attempts` as plain members. `ResetLink` writes `readTimeoutMs` directly. `CharacterTime`, `ReplyBudget` and `OwedLifetime` derive timings from `baudRate` and `readTimeoutMs` each time they are called. The scan engine sets `line_.attempts` before every read, so a per-read choice is stored as line state.

I'll split the context into three parts. Fixed settings come in through a `Configure` call and are read back with `settings()`, so the derived timings can be computed inside that call. Mutable `state` holds the port, exchange timestamp, write-mode counters and owed replies. `hooks` holds stop and observer. A constructor taking settings and hooks lets a test build a context in one line.

`attempts` becomes a trailing argument to `ReadRange` and `ReadItem`. I'm keeping the parameter rather than adding a setting, because the engine picks 1 or `kMaxAttempts` per station on each pass. The tests that call `ReadRange` without it suggest it needs a default, probably the full count.

`ResetLink` should reconfigure only when the read timeout really differs, so it avoids needless recomputation. It still clears the write-enable flag, the owed replies and resync, and it stores the port. `AttachPort` now checks `hooks.stop` to decide whether to slice the port timeout. `KeepRequestGap` and `PauseUnlessStopped` read through `settings()` and `hooks`.

Every caller has to move over. The scan engine's `Open` builds the settings and configures them. Its `Observe`, `Stop`, `RunWrites` and `Execute` switch to `state`, `hooks` and the new argument. The existing tests switch to `Configure` and `state.port`. In the request-gap test, the exchange-ended timestamp is written through `state` and the gap goes through `Configure`.

Tests should pin three things. First, the request gap waits only what is left since the last exchange when it is set through `Configure`. Second, a silent station gets exactly the number of writes matching the attempts passed per call, between one and five. Third, a stop during a long gap or a long timeout still ends the read, with the stop flag reached through `hooks`.